Reading a text or whole-number column across many rows of a dBase table looks up the field by name on every row. Callers that walk a whole table need that cost gone. They also need a cheap way to tell whether two rows hold the same stored value.

Today `Table::text(std::string_view)` and `Table::wholeNumber(std::string_view)` each call `field(name)` first. Only then do they read `value(f, currentRecord())` and decode it with `dbase::readText`. A caller reading thousands of rows repeats that name look-up on every row, even though the `dbase::Field` never changes. I am adding overloads that take a `const dbase::Field&` the caller found once with `field()`. The name-based versions become thin forwarders, so both paths decode exactly the same way and cannot drift apart. A separate cache of field names inside `Table` would be the other option, but it would still hash the name on every call.

For comparing rows I am exposing `storedValue`. It returns the raw bytes as a `std::string_view` into the record. Equal bytes mean equal values, and nothing has to be decoded. That view is valid only until the table changes or closes, and the header comment has to say so. A test should check that the field overloads match the name overloads across several rows. It should also check that `storedValue` is equal for identical rows and different for rows that differ.